Reading an alert is slow and allocates heavily. Every field of every alert is copied, URL-decoded into fresh byte arrays and stored in a hash table, even though each display style needs only a few names or a numbered list of them. Numbers are parsed through Qt's general reader every time. With large top lists and a busy feed, this shows up as real CPU time and memory churn. Alerts should be read in one pass over the field line, with cost growing only with the line's length. Results must stay exactly as before: the same values, the same zero and NaN fallbacks, and the same limits.

At present CutFieldLine copies the field line out of the alert text into a QByteArray. ForEachAlertField then splits it on '&' and, for every piece that has an '=', URL-decodes the name and the value into two new byte arrays. ReadAlertFields puts each pair into a tHashTable. Lookups of numbered fields build names such as a key plus a row number through TNumberedKey and probe the table. ReadAlertNumber and ReadAlertCount go through QByteArray::toDouble and toInt. So one alert of about 900 fields costs thousands of allocations and a full hash table, only for a style to read a handful of names back out.

I want the field line to stay a QByteArrayView into the alert text. CutFieldLine will point at the line rather than copy it, and the empty case becomes an empty view. Styles with fixed names get a small picker, TFieldPick. It takes its names once, and each Read clears its slots and walks the raw fields a single time, storing the matching raw value as a view. Whole-list styles get TNumberedPick. It splits each name into a column part and trailing digits, finds the column by a linear compare (there are few columns), and files the raw value into a flat row-by-column table. Values are decoded only when a row actually takes them. RawAlertText skips UrlDecode when there is no '%'. RawAlertNumber and RawAlertCount decode into a stack scratch buffer through DecodedView. ForEachRawAlertField and DecodedView still have to be written next to UrlDecode in the shared header. The tHashTable include and the old visitor go away. The alert-window code has to move to the new pickers, which I plan to collect in a rows-by-style file.

I thought about keeping the hash table and only switching its keys to views. But the table itself is the cost, and the limit comment records that colliding names would cost minutes. A single pass with fixed slots keeps the work linear in the line length, and that is what MaxAlertFields and MaxAlertFieldBytes already bound.

For numbers I add a fast path. PlainDecimal accepts an optional '-', at least one digit, and for doubles an optional '.' followed by at least one digit. Only that plain form goes to std::from_chars, which rounds correctly just as Qt does. Anything else, such as a leading '+', blanks, an exponent or "inf", falls back to Qt's reader, so the accepted inputs don't change. If from_chars reports out of range for a count, I return 0, which matches toInt failing. If it fails for a double, the code falls back to toDouble, and the isfinite check still gives NaN for anything not finite.

Row numbers need care. ReadRowNumber rejects an empty digit run, leading zeros (as before, "p01" never equalled a built "p1"), and any row at or above a limit. That limit is the smaller of MaxAlertFields and (size + 1) / 3 + 1, so a short line cannot make the table grow large. Column names must not end in a digit, otherwise the split would be ambiguous, so I assert that. Read resets only the rows it filled last time. A repeated name keeps the last value; whether the hash table's Add behaved the same way still needs a look. Names are compared raw, so I need to check whether any real name carries '%' escapes.

Tests should cover the following. Plain and non-plain numbers must give identical results through both paths: "-12.50", "7", "+5", " 7", "1e3", "inf", "1.", ".5". An overflowing count must give 0. Leading-zero, empty and too-large row suffixes must be ignored. Values must not leak from one Read to the next. Percent-encoded values must decode. The empty field line after an exact subscription match must still be handled.